The plugin tests each carry their own copy of the "open, write every block, close" loop that mimics the extraction worker. The same goes for the temp-directory helper. That duplication lets the copies drift apart. The worker's write sequence should live in one place that every plugin test reuses.

In this test file, `WriteTrack` grabs `TheModule()` and calls `open` with the base path, quality and track info. It then walks the PCM in `blockBytes` steps. Each step writes `min(blockBytes, remaining)` bytes, and the loop stops at the first write that doesn't return 1. Finally it calls `close` unconditionally and returns whether everything succeeded. I'm moving that loop onto `PluginModule` as a member taking a `std::span<const uint8_t>`. The local wrapper then just forwards to it, so its existing callers and the default `kBlockBytes` stay untouched. A `std::vector` converts to the span implicitly, so nothing else needs adapting.

Behaviour has to stay identical. If `open` fails, the function returns without calling `close`. A partial final block is still sent, and close runs after a failed write. The module header needs `<algorithm>`, `<cstdint>` and `<span>`. Alongside this, the duplicated `TempDir` classes in other tests move to a shared `tools_test::TempDir`. Existing round-trip tests should pin this down, including an odd-sized PCM buffer so the short last block still gets covered.